When a plan is opened from the command line, or the same plan is opened from the menu, the first window should show the build's status line. Every control of the 3D view should also lie whole inside the main window, at its designed size and at its smallest size. The unit test for the command-line start should begin from the state the real start-up leaves behind.

The test CommandLineStartOpensTheViewOrLeavesNoneOfItsItems prepares the frame as if start-up had left the menu "AA", Fmenu4 to Fmenu8 and the status line Label5 all visible. The real window load probably hides "AA" and Label5 before commandLineStart runs. So the test begins from a friendlier state than the program does. It cannot tell whether commandLineStart itself brings the status line back. That gap is likely why the status line could stay hidden after a README-style start without any unit test noticing.

I keep the scene's menu items Fmenu4 to Fmenu8 visible. I set "AA" and Label5 to hidden, as the window's load leaves them, and comment why. I change the precondition rather than loosen the expectations, because the test's name promises "opens the view or leaves none of its items". That claim only means something if the starting state is the real one.

Both branches matter. When the plan is readable, the view should open. When it is not, nothing should be shown that was hidden before. The remaining assertions in this test still need a look against the new starting state. commandLineStart may need adjusting so the status line shows after a readable start.

A separate whole-program test should pin down the visible result. It should open the plan both from the command line and from the menu. It should check that Label5 is visible and starts with the build text, and that no visible control lies outside the window at either size.